Loading an XML document (family files, cluster documents, reports, markers) reads the whole file into memory with no upper limit. A huge, wrong or special file at that path can exhaust memory instead of failing cleanly. XML loads should refuse files beyond a sane size. That refusal, like any read failure, should be an ordinary load error naming the file.

Today the XmlDocument constructor with create false calls readFileBytes on the path. Any exception from that read becomes an xml_load_error through throwLoadError. Nothing bounds how many bytes come in. I want loading to go through readWholeDataFile with a bound. The bound lives in the header as kLargestXmlDocumentBytes, 256 MiB, because other callers need the same number: component-file reading, installing, createFamily copying a source family file, and the fuzz check. They all read these XML files and should agree on the limit. A cluster trained on a million events, with its dictionaries, stays far below it. The header comment should name the bound and list "cannot be read" and "is larger" as causes of xml_load_error.

One edge case: readWholeDataFile can probably throw a ComError when the work is stopped. Wrapping that in xml_load_error would mislabel a healthy document as damaged, so a ComError gets rethrown as it is. The same reasoning applies in openFamily, which rethrows interruptions rather than listing the file as damaged. Tests should pin down three things: a file just over the bound gives xml_load_error naming the path, a file within it loads, and a stop passes through unchanged.